The EdgesOfRoundingAndNotation test for FormatNumber is one long column of thirty unexplained numbers. A reader cannot tell why each value is there, which boundary it probes, or whether a new case is already covered. Make the list say what each case checks, grouped by the edge it tests, while keeping exactly the same values and the same comparison against Reference.

Right now the test walks a flat array of doubles and checks that FormatNumber matches Reference for each one. The values fall into a few groups: the start of fixed notation around 1e-4, ties and near ties at the tenth significant digit, values next to powers of ten where rounding carries into another digit, the end of fixed notation near 1e9 and past 32 bits, and negatives plus values once seen to differ. But they sit in no clear order, and some members of a group, such as 1e-5 and 123456.78905, are placed far from their neighbours. With no comments, only the value itself hints at its purpose.

I'll keep the same thirty values and change only their order. Each group goes on its own line after a short comment naming the boundary. Every value is checked on its own inside the loop, and the streamed value still identifies any failure, so reordering changes nothing about coverage or diagnostics. I could split the cases into separate named tests, but one table with comments is enough here and keeps the single loop. The main thing to get right is not dropping or duplicating a value when moving them, so I'll count all thirty against the old list. Clang-format may reflow the long lines, so I'll check the layout afterwards.